Converting a result-buffer chain back into a group list costs one allocation per text group, plus a fresh vector, on every call. Programs that read and write extended data across many entities pay this again for every entity. What I want is a way for a caller to convert a chain into a group list it already owns, so that the list's storage and its text buffers carry over from one call to the next. The existing call that returns a new list must keep working and give the same groups as now.

Today fromChain builds a fresh dxf::Groups and, per resbuf, emplace_backs a Group built from the code and the typed value. A text group constructs a new wide string, and a null rstring goes to the const wchar_t* constructor. Nothing is reused between calls, so a loop over many entities allocates again and again. The other pieces of this work, a write-chain class that keeps its nodes and texts and the entGetXdata/entModXdata paths, point the same way: per-entity work without per-group allocation.

I'll add an overload that fills a caller's Groups and returns it. The plain fromChain then becomes a wrapper around it. To keep the storage I count the chain first and resize the vector once, then write into each slot in place instead of clearing and emplacing. Emplacing would destroy the old strings and lose their capacity. Because slots are reused, every field has to be reset explicitly: code, text (cleared, not replaced), noText, real, point, integer and name. Otherwise a value from a previous entity could leak into a group of another kind. The text assign copies into the existing buffer. A null rstring sets noText. I'm inferring that the constructor did that before, and it still needs checking against the Group type. Int16 and Int32 both land in integer as before, Real and Int64 in real, and None leaves the reset defaults.

A test should convert chains of differing lengths and kinds into the same Groups in turn. It should check that a shorter second chain truncates the list, that no stale text, point or name survives a kind change, that a null text gives the same group the old path gave, and that the wrapper's output matches the old one group for group.